When vocal removal is on and the song plays through a single speaker or a mono PA, the remaining music partly cancels and sounds thin or hollow. Users want the removed-vocals output to be playable in phase on both sides, on by default, with a way to keep the remover's plain stereo output. The choice should be remembered between sessions like the other karaoke settings.

Today LoadSettings reads three entries from the "Settings" group: VocalRemoval, KeySemitones and SyncOffsetMs. Each goes through ParseSwitch, ParseKey or ParseSyncOffset, and the usable result is written back by SaveSettings. Nothing stores how the vocal remover's output is laid out, so a mono-safe choice would be lost on restart. I am adding a new boolean to SKaraokeSettings and storing it under its own key, "Settings/VocalMonoSafe". I read it with the existing ParseSwitch, not a dedicated parser, so that junk values behave the same way as VocalRemoval. The default passed in is true, which makes mono-safe the behaviour when the entry is absent or unusable. SaveSettings writes the field back next to the others, so a bad stored value is replaced by the usable one.

The struct's defaulted operator== picks up the new member on its own. The audio side that applies the setting, next to the new left/right channel commands, probably still needs a look. The load test's stored cases need a fourth stored value and a fourth expected field. They should pin down that an absent entry loads and writes back as true, that explicit values round-trip, and that unparseable text falls back to true.